The editor's tests for very large files only ever fill them with plain words such as "abcdefghi ". Documents the program writes are often tables, with a tab on every line. Today nothing checks that such a file, half a million short lines each holding a tab, still opens within the same limits. Nothing checks either that typing, measuring, searching, replacing, going to a line, changing the font and redrawing stay responsive on it. Tabs now get extra room in front of them so columns read apart. That work is done per line, so these cases need covering.

Two data-driven tests exercise the large-file paths. The first data table feeds a line count, a byte total, a word and a flag. Its rows go from 100 lines of 39 KB down to 500 000 lines of 6 bytes, all built from "abcdefghi ". The data function for overLongLine builds rows for each operation: "touche", "mesure", "rechercher", "remplacer", "atteindre", "police" and "dessin". For each one it adds rows of 1 or 39 lines of 100 000 characters, plus one row of 500 000 six-character lines. But overLongLine hardcodes "abcdefghi " when it calls writeLongLines, so no row can vary the content. Since the editor now keeps room before each tab, a tab on every line is the case most likely to be slow, because each line carries that work. None of the current rows tries it.

For the open test, the table already has a word column, so I only add a row with 500 000 lines and 3 500 000 bytes built from "ab\tcd ". The expected flag stays true, so this file must open like the plain one does. For overLongLine I add a QByteArray word column. The existing rows get "abcdefghi " so they keep testing exactly what they test now. Then each operation gets a new tab row with the same 500 000 / 3 500 000 sizes, and overLongLine fetches word and passes it to writeLongLines instead of the literal. A separate test function would duplicate the body for every operation, so a column is the better choice.

I keep the sizes the same as the plain-word row so the two can be compared directly. "ab\tcd " is six bytes, which matches the title "6 caractères". It gives one tab per line, probably sitting at a fixed offset in each line. I do not change the hundred-thousand-character rows, since the long-line limit is about something else. The tests should pin down that the tab-bearing file behaves like the plain one under every operation.